The human-readable names of the nutrient species, such as "Nitrite (NO2-)" and "Dissolved Oxygen (O2)", are written out twice. The overland and stream initial-value reader keeps a twelve-entry list that also names DOC, the fraction of organic carbon and the dispersion coefficient. The ZEP species lookup keeps its own nine-entry copy. If one copy is edited and the other is not, error messages about the same species start to disagree. Both places should take these names from one shared source, so a species is always reported with the same wording.

Today this reader has a file-local table, kDisplayNames, with kOverlandInitialKinds entries. It is indexed by the overland initial-card entry number. The first nine entries are the nutrient species, then come "Dissolved Org. Carbon", "Dissolved Org. Carbon, Fraction Org. C." and "Dispersion coefficient". It is used in five places. Two are the per-entry name lookups in assign_entry and stream_values. Two are error messages: the PRECIP_CONC refusal in read_precip_concs and the negative initial stream value in assign_stream_constituents. The last is the species name that assign_zep_gw_tables puts into each value_rule. Separately, zep_species_name keeps its own static table of kNutrientSpecies names, and those strings are the same as the first nine here.

The problem is only this duplication. Nothing is wrong in how it behaves now, but nothing ties the two lists together either. I want one header, nutrients/nutrient_species.hpp, that exposes nutrient_display_name(int). Both this file and the species-lookup file will include it. I'll delete kDisplayNames from here and the inner table from zep_species_name. zep_species_name keeps its own bounds check and returns "" outside 0 to kNutrientSpecies-1, then passes in-range indices to the shared function.

There are other ways to do it. I could make zep_species_name the source and have this file call it. That fails because this file needs names beyond the nine species, up to the dispersion coefficient at entry 11. So the shared function has to cover the full overland-card range. Its table also has to keep the exact current order, because e, and the values in t.species[j], are used directly as indices. That order is nitrite through oxygen, then DOC at kDocEntry, FOC at kFocEntry, and dispersion at kDispersionEntry. The constants kDocEntry, kFocEntry and kDispersionEntry stay in this file. overland_words still keys off kDispersionEntry, so the "the overland constituent %s" phrasing for dispersion does not change.

For edge cases: every call site here passes an index the old table accepted, so the new function must accept at least 0 through kOverlandInitialKinds-1 and give the identical strings. That includes the odd spelling "Phosphorous", which users may grep for or have in expected-output files. I still need to check what nutrient_display_name does out of range. It probably relies on the caller, as the old table access did, and zep_species_name keeps its own guard for that reason. Any other files that copied these strings also need a look.

A test should compare nutrient_display_name(i) for i from 0 to 11 against the exact current strings. It should check that zep_species_name gives the same text for 0 to 8 and "" for -1 and for kNutrientSpecies. One end-to-end check is also worth having: feed a negative PRECIP_CONC and a negative initial stream value, and confirm the refusal messages still name the species word for word.